The helpers that size a batch for a range of image bytes and decode a fetched batch into its plain buffer are private to the conversion source file. Other code needs the same steps. It may want to read an arbitrary byte range of an image, or decode a batch on its own, and today it cannot call them. It would have to duplicate the logic and risk drifting from the converter on block rounding and on zeroing the tail. Make these two operations available to the rest of the project with the same behaviour they have today. Conversion and range reads should stay unchanged.

Right now `place` and `decodeInto` sit in an anonymous namespace with `roundUp`. `place` sets the batch's offset, length and inputEnd, then resizes `plain` to the length rounded up to whole `unit` blocks. `decodeInto` has the reader decode the batch with the worker's codecs, then fills `plain` with zeros from `length` to the end. Both `convertImage` and `RangeReader::read` rely on them, but nothing outside this file can reach them.

I'll close the anonymous namespace right after `roundUp`, so the two helpers get external linkage. I'll also rename them `placeBatch` and `decodeBatch`. The bare `place` would be too generic as a project-wide name, and the new names say what they act on. The declarations go in the header next to `batchBytesFor`, with comments saying the batch is sized in whole blocks of `unit` and that bytes past the length come out zero. `roundUp` stays internal because it is only a local arithmetic helper.

I'd rather export them than make `RangeReader` the only public entry point. That class works through its own `batch_` and `codecs_`. Other callers probably want to manage their own batches and workers, so the free functions are the right level.

The bodies stay exactly as they are. Only the call sites in the fetch lambda, the worker lambda and `RangeReader::read` need the new names. I should still check that nothing else in the project already declares `placeBatch` or `decodeBatch`, to avoid a clash.

Edge cases are unchanged. A length that is already a multiple of `unit` gets no padding. A final partial batch gets its tail zeroed.

A test should call `placeBatch` with a length that is not block-aligned and check the offset, length, inputEnd and the rounded `plain` size. It should then run `decodeBatch` on that fetched batch and confirm the bytes past the length are zero.